The main screen shows no time of day. When the hour moves into another slot while the player is on another screen, nothing tells them that people may have moved. The clock should show on the main screen from the moment play begins, whether the game is new or continued. The game should also notice when play has entered a new slot since the player last looked.

FillMainScreenForPlay currently clears the dialogue line, sets the place and the status values, and puts up the greeting, but it never reads the clock. Nothing records which slot the player last saw. Nothing records which screen is showing, either, because every caller goes straight to view_.switchScreen. A periodic tick cannot know whether the main screen is up unless the flow tracks that itself.

So I am adding a SwitchScreen wrapper that calls the view and stores screen_. Every existing switchScreen call in the other flow files moves to the wrapper, so screen_ cannot drift from the view. In FillMainScreenForPlay I take CurrentTimeOfDay(clock_) once, from ClockRules, and store its slot in slotSeen_. That sets the baseline before the first tick runs, so play does not open with a false "slot changed" remark. I pass the same value to ShowClock, so the shown time and the stored slot agree. slotSeen_ stays -1 before play. Tests should pin down that the clock is shown and slotSeen_ is set both on a new game's handover and on a continue. They should also check that screen_ follows every switch.